Hill's water equation is checked against IAPWS-95 only up to 500 K. Its densities are compared with loose tolerances, and its saturation states only at 300, 400 and 500 K. The comparison also evaluates both equations at the same numerical temperature, although Hill's equation was fitted on the IPTS-68 scale and IAPWS-95 is on ITS-90. The tests should compare the two at the same thermodynamic temperature and cover liquid, gas and saturation up to 640 K. Near the critical point, where the equation is known to depart from IAPWS-95, the tests should state that departure honestly. As things stand, the real accuracy of the model is neither tested nor documented.

Today the density test calls expectDensitiesNearReference with 3e-4 for the liquid and 1.5e-3 for the gas, capped at Tmax 500 K. The saturation test checks only three temperatures. Both hand Hill's T straight to WagnerPruss. Hill was fitted on IPTS-68, which differs from ITS-90 by up to about 0.04 K near the critical point, so part of the apparent misfit is a scale offset and not a fault of the model. The shared helpers are gaining a Scale argument and its90FromIpts68, so I pass Scale::IPTS68 everywhere. I also add expectDensityGridNearReference, which sweeps 300–640 K and 1 bar–1 kbar. With the scale corrected, a single 1e-3 tolerance holds for both phases across the whole range, including the supercritical states up to 1000 K.

For saturation I split the temperatures into bands. Up to 600 K the vapour pressure holds to 2e-4 and the densities to 3e-4 and 5e-4. At 620 and 630 K the liquid tolerance widens to 1e-3. At 635 and 640 K it widens to 2.5e-3, because the equation follows Levelt Sengers' scaled critical region. Its critical density of 322.778 kg/m3 lies 0.24 % above IAPWS-95's, so its saturated liquid comes out 0.15–0.17 % denser there. I would rather record that in a comment and give the band its own tolerance than drop these temperatures or loosen every band.

A density tolerance near the critical point says little on its own, so I add a second check that is independent of density. For T from 300 to 640 K in 20 K steps, I take IAPWS-95's saturation pressure at the converted temperature, ASSERT_GT that it is positive, and evaluate Hill's pressure at WagnerPruss's saturated-liquid volume, Vl_sat. That pressure must lie within 1e5 Pa of the vapour pressure. This pins down that the discrepancy is a small shift along a steep isotherm, not a wrong phase boundary. The Saul tests are moving to the same scheme, so the file header should no longer claim agreement only up to 500 K.